A window system that shows a control today can only ask the core to paint the control into a surface. When the control keeps a backing bitmap, it has no way to copy from that bitmap directly. For a plain form, it also cannot tell where the model draws anything beyond the form's colour, so it has to paint everything through a window-sized bitmap. The window system should be able to reach the backing bitmap as it is, and to fill the plain-colour areas itself while getting exactly the same pixels.

At present PaintTo either paints the area straight through PaintArea, or it calls UpdateBacking and blits from backing_. The updated bitmap never leaves the control. I am splitting that step out as UpdatedBacking(scale), which returns nullptr when the control keeps no backing. PaintTo can then branch on its result, and the application can hand the bitmap to the platform. The application wraps the call in DispatchWithReport, so a paint that fails is reported and yields nullptr.

For the colour fill I need to know which controls draw nothing of their own. Guessing from Paint being empty is not possible, so a virtual PaintsOnlyColor defaults to false and the form overrides it to true. PaintedOverColor returns the whole rect for anything that keeps a backing, is csOpaque, or paints more than its colour. Otherwise it returns the union of the bounds of its visible windowless children, clipped to the asked rect within ClientRect. Hidden children and windowed children are excluded, the latter because they have their own windows. The test should pin down that filling the asked rect with Color and then painting only the returned area gives pixels identical to a full paint. It should cover a form, part of one child, a region holding only a hidden and a windowed child, a panel, a keeping panel, and the csOpaque case.